When a package's folder text is written a little loosely, such as "./", ".", "data/./sub/" or "/lead/", installing it does not put files where the text plainly means. It should not raise a message box either. Such texts should land inside the game folder as intended: "." and "./" mean the top, "./" segments drop out, and a leading slash is ignored. Texts that leave the folder must still be refused.

Today the package installer probably joins each folder text to the entry's name just as it stands. That is right for "slash/" and for "noslash", which must keep giving "noslashb.txt". But "." joined to "d.txt" gives ".d.txt", not a file at the top. "/lead/" starts at the root. "data/./sub/" may be refused or kept with an odd segment, depending on how the path check treats it. Package authors write these forms, so rejecting them or misplacing files is the wrong result.

I want one normalizing step, shared with the manifest payload parser, that cleans a folder text before joining. It turns backslashes into forward slashes, drops "." and empty segments, and strips a leading slash. It ends the folder with a slash only if the text had a slash after its last named segment, so "noslash" keeps its old behaviour. It refuses "..", UNC and drive forms, device names like "con", and odd segments like ". ". On refusal it leaves its output untouched. The install test should pin all six folders to their exact paths, with "." landing at the top, and should check that no box is shown. Separate tests should cover the normalizer's refusals and the manifest's joined relativePath.